Two switch statements in this file pack each case onto a single line: the escape table in JsonString and the format dispatch in ViewTable::Print. That differs from the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat them to the project's usual layout. Behaviour must stay exactly the same.

Right now JsonString maps quote, backslash, newline, carriage return and tab to their escaped forms, with the case label, the append and the break all on one line. ViewTable::Print dispatches Table, Csv and Json to PrintTable, PrintCsv (passing byteOrderMark) and PrintJson in the same compact style. I probably also want whatever formatter config the project uses to stop producing or accepting short cases on one line. That would be a separate setting, and I still need to check it.

This is purely a layout change. I keep every case label, every appended string and every call argument as they are, and I keep the default branch in JsonString, which handles control characters below 0x20, unchanged. I split each case into a label, a statement line and a break line rather than adding braces, because none of the cases being split declares locals. The existing JSON escaping and format-selection tests should pass untouched. A quick check that quotes, backslashes and control characters still come out escaped is enough to confirm nothing shifted.